Several source lines in the project run past the column limit that the formatter enforces. In the PhotoCache tests these include two URL constructions and a loop over rejected addresses. The formatting check flags them, so the sources don't match what the formatter would produce. This noise gets in the way of reviewing real changes. The wanted result is code that passes the format check unchanged, with no change in behaviour.

In this test file, two `const QUrl url(...)` declarations build a localhost HTTPS address from `rig.responder.port()`, one for a.png and one for a.jpg. Both fit on a single line that exceeds the column limit. The loop over non-network addresses (two file URLs, a qrc path and a data URL) also puts its braced initializer list on the `for` line, and that line is too wide. The same overlong-line pattern appears in the tour code and in other tests. Probably the sources were written before the formatter's limit was applied consistently, or were never run through it.

I'll wrap these exactly the way the formatter breaks them. For the URLs, the break goes after the opening parenthesis. For the loop, the initializer list moves below the `for` header, and the test body stays unchanged. I'm not renaming, extracting helpers or reshuffling, because reformatting by hand in any other style would just be flagged again. The same treatment applies across the other files with long lines. Nothing new needs testing. The existing tests should still pass with identical outcomes, and a rerun of the format check should report no differences in any of the touched files.